Free-text answers typed in the capture form lose every letter outside cp1252 when they are stored. Today each such letter becomes '?', even where the store is an exchange file that could keep UTF-8. An answer written to an exchange file should keep every letter as typed. The cp1252 questionnaire table cannot hold these letters, so there the form should warn the user before they are lost.

The CaptureRecord interface only offers value and setValue, which carry cp1252 text. Every store therefore gets a free text after it has already gone through utf8ToAnsi, and anything cp1252 lacks is turned into '?' before the store sees it. For the questionnaire table that loss cannot be avoided. The exchange file is UTF-8, though, and PacketRecord already counts the characters it drops. So the loss comes from the interface, not from the storage.

I'll add three virtuals to the base class: keepsEveryLetter, typedText and setTypedText. Their defaults convert through os::ansiToUtf8 and os::utf8ToAnsi, so cp1252 stores keep working unchanged without being touched. I prefer this to making value itself UTF-8, which would change every caller and every rating field. ExchangeCaptureRecord overrides the three to pass the typed text through to the packet record. Date fields and string fields with a width still go through setValue, so they are checked and cut as before. The form has to use typedText for memos and ask about '?' before writing when keepsEveryLetter is false. A test should check that a letter like 'ő' survives a round trip through an exchange file, and that the default store turns it into '?'.